When the event pump of a streamed MCP response fails, for example because memory runs out while writing events, the failure is quietly lost. The race with the client-gone wait continues as if nothing went wrong, and the stream can hang until the client leaves. A failure on either side should end the exchange at once and reach the connection, which then closes the stream.

Today the streaming path awaits `pump(*events, exchange) || exchange.client_gone()`. A side of Asio's `||` that throws does not win the race. The race is left to the other side. So if `pump` throws, the coroutine keeps waiting on `client_gone()`, and the exception surfaces only when that side also ends, if it ever does. The stdio service hits the same problem with its signal race. There the failure is turned into a value so that neither side throws. I do the same here, but as an `exception_ptr` rather than a status, because this endpoint's caller, the connection, handles exceptions and ends the stream itself. A small `failure_of` wrapper runs a side, catches anything it throws, and returns it. The first side to finish then wins the race whether it failed or not. I name both awaitables before the `||` because of the g++ 12 problem with temporaries inside `co_await`.

After the race I reset `events` first, as the code already does, and only then rethrow whatever the winning side returned, so the stream is released before the exception leaves. A side that finished cleanly returns null, and the function returns normally as before. A test should make `pump` throw while the client stays connected and check that the exchange ends promptly with that exception. It should also check that a clean client departure still ends quietly.